The mapping from an extension to its entry in an association set, and to its slot in the error array from ApplyAssociations, is written out by hand at every use. The mapping should have one definition that every caller shares, so the places that rely on it cannot drift apart. The failure report also has to tell each cause exactly once, even when the extensions it stopped are not next to each other.

Today, both EntryOf overloads and the loop in ApplyAssociations compute the index as info.group - ASSOCIATION_FIRST_GROUP. The dialog code and the tests repeat the same expression. ApplyAssociations relies on it in three ways: to set adwErrors[iEntry] to ERROR_SUCCESS on the writing pass, to record failures, and to pick entries from both sets. Each extension in the table has its own entry, so it has its own error slot too. I am putting the arithmetic into one inline function beside ExtensionTable, with an explicit cast to unsigned. That keeps the header as the single owner of the rule. The other option the code suggests is storing an index field in ExtensionTable, but that field would have to be kept in step with the group by hand. This file's behaviour should not change.

The same cleanup exposes ReportApplyFailure's assumption that only the earlier of two extensions can carry an error, and that repeats come one after another. I am replacing that with a search for the first slot that holds the same error. The search always ends, because the current slot matches. Tests should show that the recorded errors per extension are unchanged, and that a shared cause in slots that are not next to each other is reported once.